Pointer, multi-touch and key events from the host are routed to the page the moment their hook fires, whenever that happens, rather than as part of the frame's work. So a burst of input can run page work outside the frame's budget. Events should instead wait and be handled during the frame, oldest first, with whatever is left carried over to the next frame in order. The finger speed used for quick swipes must stay correct. It has to be measured from when each move arrived, not from when it is finally handled, even if several moves are combined while waiting.

Today Engine_PointerHook calls OnTouchCallback directly. For a kPointerDown or kPointerMove, that function unpacks x and y from the low and high 16 bits and writes one speed sample into the m_touchX/m_touchY/m_touchTime ring, timestamped with Sys_GetTickMs() at that moment. It then calls OnTouch, which routes to the page. Engine_MultiTouchHook calls OnMultiTouchCallback, and the key hook calls OnKey, all immediately. Nothing in this path respects the frame's budget for page work.

The hooks should hand their events to the engine's input queue, which routes them during the frame's input turn. For the key and multi-touch hooks, that is just a matter of calling the queueing entry points. The pointer path is harder. If I kept OnTouchCallback as the routing step and called it later from the input turn, the sample time would be the routing time. Several moves routed in one frame would then have nearly identical timestamps, and GetTouchSpeed would report nonsense, so quick swipes would misfire. The samples therefore have to travel with the event. A move that waited may also have absorbed later moves, so it can carry more than one sample, oldest first.

I'll split the routing into RoutePointer, which takes the event plus an array of InputSample values and a count. On a down it resets m_touchCount. On a down or a move it writes every carried sample into the ring, using the same modulo-kSamples slots as before. Gesture codes still unpack their coordinates as they do now and record nothing. OnTouchCallback stays available for immediate routing: it builds a single sample from the packed coordinates and the current tick, calls RoutePointer with a count of 1, and returns 0 as before. A waiting move can carry at most as many samples as the ring holds, so I'll add a static_assert that kSamples equals kInputSamples. That ties the two together, and changing one without the other will break the build.

There are some edge cases. A down that carries several samples resets the count first and then fills the slots from 0. If more samples arrive than kSamples, the older ones are overwritten, just as a long run of single moves overwrites them today. OnTouch still receives the event's own x and y, not the last carried sample. Elsewhere, the header gains the queue members, the engine's message code routes the ring's pointer and key messages through the queue, and RunInput/RouteInput need to call RoutePointer with the samples stored on the event. That last part still needs a look in the input-turn file.

A test should show that one merged move carrying several samples gives the same GetTouchSpeed as the same samples arriving as separate moves. It should also show that speed depends on the arrival timestamps, not on when routing happens, and that a down resets the ring. It should check that gesture events leave the samples unchanged, too.